The command line has no way to give out a stored location as text the host's own tools accept on their command line. Commands that print full file paths for other programs need them in UTF-8 with forward slashes on non-Windows hosts, and unchanged on Windows.

Outside Windows, hostPath already does the needed conversion. It decodes the code-page path with ansiToUtf8 and turns every backslash into a slash. But it wraps the result in a std::filesystem::path, which is the form the standard library's file functions take. Getting text back out would mean going through path.string(), which is roundabout. I would rather keep one rule for this conversion. So I am moving the conversion into a string-returning pathForHostTools and having hostPath build its filesystem path from it. The two cannot drift apart that way.

On Windows, pathForHostTools returns the ANSI path as it is, because that is what tools there take. The Windows hostPath stays as it is. Since every backslash becomes a slash, a literal backslash in a name cannot survive. Which names are kept out of the catalog is probably a matter for the file-name rules and still needs a look. The declaration goes into the header next to hostPath.

A test should pin down a few things outside Windows:
- a code-page umlaut comes out as UTF-8
- backslashes come out as slashes
- hostPath equals the filesystem path built from pathForHostTools

On Windows it should pin down that the string is returned unchanged.